Some callers of the open-file dialog need to know which filter entry the user picked when the dialog closed, and today only the chosen path comes back. The test double for dialogs must also be able to script that choice. Tests that drive an open-file prompt then need a way to say "the user picked this file with filter entry N", so code that depends on the chosen filter can be checked.

At present ScriptedDialogs::openFile takes the next queued expectation of kind "OpenFile" through take(), checks that the answer holds an optional string, and returns it. Nothing in the queued entry says anything about a filter. The dialog interface is gaining openFileWithFilter, which has a default that echoes request.filterIndex, and QtDialogs reports the real selection. That default would serve the scripted double, but then tests could never make the user choose a different entry. So I override it in the double. I add a filterIndex field to Expected, where 0 means "keep the request's own", and a builder, expectOpenFileWithFilter, that queues an "OpenFile" entry carrying the index.

The override first sets filterIndex to request.filterIndex. It then takes an expectation exactly as openFile does and overrides the index only when the scripted value is above 0. Because the entry kind is still "OpenFile", a plain expectOpenFile also satisfies openFileWithFilter, and the request's index passes through unchanged. If there is no matching expectation, the result is nullopt and the index stays as requested. A test should pin down both paths: a scripted index such as 2 is reported, and an unscripted one falls back to the request's index.